The printer simulator can only serve over TCP, a pseudo-terminal or a FIFO, so the real kernel paths a driver meets (a USB printer gadget, a serial gadget tty) go untested. Add `gadget` and `tty` modes taking `--path NODE`. In tty mode, also simulate DSR drops and XOFF/XON pauses at chosen byte counts.

Today SimMode has kTcp, kSerial and kNode, and nodePath only means a FIFO to create when in node mode. The options header is where a new mode and its settings must live first, so I extend the enum with kGadget and kTty. I widen the nodePath comment: for gadget and tty it names an existing node to open rather than one to create. Rather than a separate path field I reuse nodePath, since the parser already routes --path there. The parser then accepts --path in every mode except tcp and serial, and requires it for gadget and tty. The line events get a small nested LineEvent struct (afterBytes, seconds) held as optionals dsrDrop and xoff, so "not requested" is distinct from zero.

Parsing "AFTER_BYTES,SECONDS" needs a comma and two whole numbers, and caps seconds at 3600. Both events are refused outside tty mode. main gains dispatch to ServeGadgetPrinter and ServeTtyNode. Tests should pin rejection of a missing path, of a malformed or over-limit event, and of --drop-dsr in gadget mode.